LIST shows a text entity's content with its multiline-text formatting codes (font, colour, stacking, non-breaking space, paragraph breaks) in the report. Users should read the words as the drawing shows them, e.g. "主卧室 1/2 m²", not a string of backslash codes.

Today the LIST report probably prints a text entity's stored string as it is. That string keeps the multiline-text codes that DXF files carry. The plot path is also being taught to render these codes as what they draw, so the inquiry report should agree with it. I would rather reuse that same decoding than write a second stripper just for LIST, which would drift from how the text plots. The one difference is layout. The report is a single line, so a paragraph break (\P) should become a plain space where the plot starts a new line.

The cases to cover are braces around a font switch like \fSimSun;, colour codes like \C1;, and \~, which must come out as U+00A0 and not as an ordinary space. A stack like \S1/2; should read as 1/2. The test should pin the exact quoted content, "主卧室\u00A01/2 m²", with no stray backslash, braces or semicolons. It should also pin the height field beside it, "高度: 2.5000", so the report's formatting does not shift.